A run that reads a feed table from a file can name that same file as one of its outputs, for example `--feed table:x.csv --csv x.csv` or `--pattern x.csv`. The run then overwrites the table it is reading, or reads a half-written one. Such a command line should be refused up front as a command-line error naming the clash, as two outputs sharing a file already are. This applies to design, sweep and optimize alike. Optimize in particular should refuse it before its long search starts, not after.

Right now `claimOutputs` takes only `pipeline::Outputs` and claims each named output with `files.claim`, turning an `OutputRefusal` into a `CLI::ValidationError`. The feed tables read by `readFeedTables` are never claimed, so `OutputFiles` cannot see that an output collides with an input. The sweep's `claimTables` has the same gap. I'll add `claimFeedTables` next to `readFeedTables`, which calls `claimInput` for each feed whose model is "table". Two feeds may share one table, since reading a file twice is harmless.

In this file, `claimOutputs` becomes `claimDesignFiles`, which takes the whole `DesignRequest`, claims the feed tables first and then the outputs, all inside the same try block so the refusal arrives as a validation error. `claimTables` in the sweep code also switches to the request. Optimize does not write its outputs until after the search, so I'll expose a `checkDesignFiles` that runs the same claims against a throwaway `OutputFiles` whose streams are a discarded `ostringstream`. Optimize calls it before `readFeedTables`. To do that, `claimDesignFiles` and `checkDesignFiles` have to come out of the anonymous namespace, which I'll reopen for the rest. The throwaway object probably must not create or truncate anything by claiming, and that still needs a look. Tests should pin down that a table named as `--csv`, `--json` or `--pattern` is refused in design, sweep and optimize before any output is written. They should also confirm that two table feeds on one file are still accepted.